The simulator-backed tests can pass even when a simulated controller has rejected a configuration message the tool sent. Every such test should fail whenever any controller rejected anything, so malformed or out-of-place messages cannot slip past unnoticed.

The SimTest fixture sets up the stick port and COM path in SetUp and has helpers such as FramesFromProgram that read the model through installation.With. Each sim::Controller keeps a rejected collection, but nothing checks it unless a test asks. So a test that only looks at the resulting gear levels or button entries can pass while the controller quietly refused some messages. Adding the check to every test by hand would be repetitive and easy to forget. I'd rather do it once in a TearDown override on SimTest: lock the model with installation.With, loop over model.controllers, EXPECT_TRUE that rejected is empty, and stream the controller id in hex so the failure names the controller. After that it has to call ToolTest::TearDown so the base cleanup still runs.

This matters most for tricky flows, such as loading a second file in the middle of a transfer. With this check, that test also has to prove the controllers accepted every message. The header needs the TearDown declaration and a comment. I'm also reflowing two single-line for loops.